The sources are wrapped to a narrower line width than the project's formatter now expects. That leaves short statements split across lines and the style mixed from file to file. I want the tree reformatted so every file matches the current formatter output. Behaviour must not change, and later changes should carry no formatting noise.

In this file, two if-statements with an initializer are each split over two lines, purely for width. One is the check of `operation->apply` in `ApplyAll` and the other is the `ApplyAll` call in `RunEdit`. The likely cause is a change in the formatter settings: a wider column limit, single-line case labels and spaced empty braces. The same pattern shows elsewhere, in wrapped declarations like `ParseIndexList` and `RunTransfer` and in multi-line switch cases. I would rather reformat everything in one pass than fix lines whenever they are next touched. Touching them piecemeal keeps the style mixed and mixes unrelated whitespace changes into real ones.

The edge case is a statement that still does not fit. The `CheckLength` call for the channel name in `AddChannel` probably exceeds the limit, so it should stay wrapped rather than be forced onto one line. Nothing semantic may move, so the build and the existing tests should behave exactly as before. A formatting check in the build would keep the tree from drifting again.